The settings popover's update indicator, its "check for update" entry and its network-detection entry still go through the shared TRVMainNeighbours hub. That hub also keeps a pass-through that opens the network detection window. The popover should use the update flow that belongs to its owning window, and open network detection directly, so the hub stops carrying these responsibilities.

Today TRVMainPopovers works out whether to show the update badge in onSettingClick by asking TRVMainNeighbours::shared().hasNewVersion(). onUpdate starts the check through TRVMainNeighbours::shared().updateCheck(button), and onDetection calls TRVMainNeighbours::shared().showNetworkDetection(). The hub also holds an openNetworkDetection() wrapper that just forwards to TRVNetworkDetectionWindowController::open(). The neighbours singleton is a grab-bag that notes unfilled hooks, and routing update and detection through it hides who really owns that state. Since the popover already has m_owner, I'll take the update flow from m_owner->updateFlow() for both the badge and onUpdate. That needs the settings/TRVUpdateFlow.h include, and updateFlow() has to exist on the owner type, which I should confirm.

For detection I'll call TRVNetworkDetectionWindowController::open() directly and drop the hub's wrapper along with its include. I'm not adding a method on the owner for this, because the controller's open() is already static and needs no owner state. Before the wrapper goes, I need to check that nothing else calls openNetworkDetection() or showNetworkDetection(). onUpdate still runs hideSettingView and closePopover first, and stays on the main thread. A test should confirm two things: the badge follows the owner's flow, and the menu entries reach the flow and open the detection window.